When a host installs its own backend, routing-socket messages that the agent host delivers skip the agent's asynchronous socket. The handlers run straight away, not when the host's event loop sees the socket become readable. Delivery should go through that socket: the host's loop should read messages when they arrive, and the default backend should keep delivering at once.

Right now `agenthost_set_backend` and `reset_clock` simply replace `current`. Nothing outside this file learns that the backend changed. The routing-socket side calls `dispatch` directly from `agenthost_rts_deliver` and `deliver_later`. A host loop that watches the agent's descriptor therefore never sees any traffic. To make messages travel through the socket, the rtslib side has to keep its read watch on whichever backend is active. So at each swap I'll save the previous backend, install the new one, and call a hook, `rtslib_backend_changed(old)`. The hook unwatches the descriptor on the old backend and watches it on the new one. I'm going with a hook rather than having the rtslib poll `backend()`, because the watch must move exactly when the backend changes, and both places that change it live in this file.

The rtslib also needs to know whether anything is watching, so it can drain the socket itself. A `default_backend()` check that compares `ab_fd_watch` against `fake_watch` is the cheapest way to tell. The reset path also swaps backends, so it has to call the hook as well. Tests should cover two cases: with the default backend, delivery still runs handlers at once; with a custom backend, the descriptor gets watched, it moves back on reset, and a message is handled only when the host's callback fires.